Every request from the blocking control-socket client costs more system calls than it needs to. Each call sets the receive timeout on the socket again, even when it has not changed. Each reply is also read with two separate reads, one for the length prefix and one for the body. Callers that send many requests on one connection pay this on every round trip. Replies and behaviour should stay the same, with fewer syscalls per request.

Today `ControlClient::request` calls `setsockopt(SO_RCVTIMEO)` unconditionally. It then writes the frame and calls `readFrame`, which probably reads the 4-byte length and then the body separately. I'll remember the last applied timeout in `receiveTimeout_` and only call `setsockopt` when the requested timeout differs. The zero initial value matches the socket's default, so a first request with a zero timeout correctly skips the call. For reading, I'll use the buffered `FrameReader`, which pulls up to a chunk at a time. A reply that arrives whole is then consumed in one read, and large bodies still go straight into the string.

The reader can read ahead past the current frame, so it must live as long as the connection and be the only thing that reads from it. That is why it sits in an optional: `connect` creates it after a successful connect, and `close` resets it and also resets `receiveTimeout_`, so a reconnect starts fresh. Tests should cover several sequential requests on one connection, a reply split across reads, a reply larger than the chunk, a peer closing mid-frame (Truncated), a timeout change between requests, and reconnecting after close.